Enemies that hold laser bars each end them with their own hand-written loops. Those loops differ only in which bar states count as still needing to be killed, and they keep drifting apart. I want one shared way for a holder to end the bars it holds, so every enemy behaves the same and stays easy to keep consistent.

Today each holder walks its own list of work_value entries that point at laser bars. It checks the bar's STATE, sets it to DEATH and clears the slot. The one real difference between them is the state test: some end only a LIVE bar, some also end a SET bar that has not started yet, and some end anything that is neither EMPTY nor GRAVE. I will add a helper beside launch_laser_bar that takes the held vector, a small enum naming those three rules, and a half-open range [first, last). The range defaults to the first slot, because many holders keep a single bar.

The helper clips last to held.size() so a caller can pass a larger bound safely. It skips null entries, but it still empties every slot in the range whether or not that bar was ended. Each call site then needs converting, picking the enum value that matches its old test. Tests should cover each rule against each state, the clipping, and that every slot ends up null.